The demo end-to-end suite carries more than it should. The tunnel tests include a full run of a clear script plus the tunnel over a generated seven-second tone, with a 60-second timeout, only to check that the log holds no error. The demo harness also simulates a full disk, which every started demo process has to accommodate. We want the suite trimmed to the tests we mean to keep, with the helpers and includes that only the dropped tests use gone too, so the harness stays simple and the suite shorter.

In the tunnel test file, AFullPassOfClearAndTunnelLogsNoError writes a tone made with kindra_tools::makeTone, points the setup at it, writes a clear script, and narrows the tunnel's span through setTunnelSpan. It then runs the demo to the end and checks the exit status, the absence of "[error]" and "GL-error", and that "closing display" is printed. As far as I can tell, setTunnelSpan and the tone.h include exist only for this test. I am removing the test, the helper and the include together so nothing is left unused. The other tunnel tests, such as the greeting check and the missing-wall-mesh check, stay as they are.

The harness side is the larger part. DemoOptions::fileSizeLimit makes DemoProcess open a pipe, ignore SIGXFSZ, and lower RLIMIT_FSIZE in the child. The parent then runs an mReader thread that copies the pipe into the log file, and both the destructor and the wait have to join it. Only the full-disk tests for the setup and the effect script set that limit. With those tests gone, the child can always write its output straight to the log file. The pipe, the thread, the rlimit code and the sys/resource.h include can all go, and DemoProcess loses a thread it otherwise has to manage on every exit path.

There is some tidying alongside: two log front-end tests and an rms helper in the music tests that is probably no longer referenced. Nothing is added, so there is no new behaviour to test. What I need to confirm is that the build stays warning-free with no dangling includes or unused functions, and that the remaining tests still pass, especially those using obeyPermissions or env, which go through the same fork path.